When lists are loaded in the merge dialog, neither the main list nor the list being added gets checked for specifications with an empty number. The user never sees the "Specyfikacje z pustym numerem" window for them, so they cannot mend those nodes before merging. Each freshly loaded list that has such nodes should open that window.

Today ZakonczWczytywanie moves w->Lista into FLista and w->Dodawana into FDodawana, clears FKonflikty and notifies OnZmiana. It never asks ListaPustych. The only caller of PokazSpecyfikacjeZPustymNumerem is TZestawController::SprawdzOtwartySpis, and that call takes a whole TZestawST. The window itself (TUzytkownikOkna) only reaches into the set through SpisSpecyfikacji(), and the merge dialog holds bare TSpisST lists with no set. So the interface method should take a TSpisST&. That means updating the abstract declaration, TUzytkownikOkna, both test doubles, and SprawdzOtwartySpis, which will pass Spis(). Building a fake set around a list would be clumsier.

In the dialog I record whether each list was actually replaced in this load before the unique_ptrs are moved. That way a list kept from an earlier load is not shown again. I check FLista and then FDodawana, and skip any that has no empty-numbered nodes. If there is an error, only the message is shown. A test should load lists with and without such nodes and check that the recording stub logs the count once per fresh list that has such nodes.